The JSON batch writer still builds each row straight into the output buffer and tracks a "first row" flag itself. The other batch formats are moving to one shared way of encoding rows. JSON should move with them, and its output must stay byte-for-byte the same. That output is one array across all sources, with commas only between rows.

Today write_json_batch hands run_batch_pass a callback that receives the full cell vector. The callback appends ",\n" unless a captured first_row flag is still set, writes the row with append_batch_json_row, and calls flush_if_full itself. That mutable state ties the encoding to the order in which the callback runs. I am moving the writers to run_batch_pass_encoded, whose encoder gets an output string, a row number, a BlockRow and scratch space, and does no flushing. The JSON encoder can then carry no state at all. The separator depends only on row_number > 0.

Because the encoder receives a BlockRow rather than a vector of CellValue, I write the brackets and commas myself and call append_batch_json_value for each cell. I assume append_batch_json_row only takes the vector, but that still needs a check. The key point is that row_number must count across the whole pass, not restart for each source. Otherwise a second source would produce a row with no leading comma. Tests should cover several sources and check for a single array with no stray or missing commas. They should also check that an empty pass still gives "[\n" followed by "\n]".